Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. That makes a formatting check noisy and pulls unrelated whitespace churn into later edits. Bring these spots in line with the formatter's output, with no change in behaviour.

The code in this file works, but a few statements are longer than the style allows or are wrapped in a way the formatter would not choose. In valueObject, the conditional that builds the EngineEnums pointer through engineDataPointer breaks after the assignment rather than inside the call. In ownMember, the check combining mayNameMember with the dynamic property lookup is one long line. In overrideOwnFirst, the check on the propertyFlags and QObjectMember bit overflows inside the parenthesised term. Each is rewrapped the way the formatter wants, breaking before the && or the & operator and keeping the ternary operands aligned. Companion files get the same treatment: the eventFilter override, ValueSlot::value, and wrapOwned's newVariant call. An #include of <optional> is also dropped in one of them, which I expect is unused, though I still need to confirm nothing there needs it.

I am running the project's formatter rather than wrapping lines by hand, so the result matches what a format check expects and stays stable on later runs. The only real edge case is that each change must be whitespace or line breaks and nothing else: no reordered operands and no altered parentheses. The grouping in overrideOwnFirst in particular has to stay exactly as it is. No new behavioural test applies. The checks that matter are that the code still builds after the include removal, that the existing tests still pass, and that running the formatter again leaves these files untouched.